Starting the program twice at nearly the same moment, each start with its own document and nothing yet running, can leave both programs running instead of one. The later start also cannot tell "no program is running" apart from "a program is there but did not confirm it took my documents", so it cannot decide whether to listen itself. Other cases need pinning down too. A file or folder sitting at the socket's path must never be deleted. Documents whose handover was confirmed must open even if the connection is then dropped, and a program whose last window is closing must open what it answered for. What is wanted is one program that opens every document.

Today `SingleInstance::HandOver` returns a plain bool. False covers every failure: an empty path, a connect that fails, a peer that belongs to another user, a write that does not go out in time, a wrong or missing answer. The caller only learns "taken" or "not taken". For two starts racing with nothing running, that is not enough. The start that loses the race to listen needs to know whether there is now a program to hand its document to. A start that reached a program that never confirmed must not listen, as `AStartThatGotNoAnswerDoesNotListen` already expects.

So I am turning the result into a three-way `HandedOver`: `Yes`, `NoProgram` and `NotConfirmed`. `NoProgram` is reserved for a connect that fails with `ServerNotFoundError` or `ConnectionRefusedError`, and for an empty path. Every other failure after a connection, or any other connect error, becomes `NotConfirmed`. This keeps the conservative behaviour: only a clear "nobody there" lets a start go on to listen. I prefer this to retrying inside `HandOver`, because the listen-or-hand-over loop belongs to the launch code, which can act on the distinction.

`Listen` also has to be callable more than once. A loser may try to listen, fail, hand over, and perhaps come back. Today each call creates a new `QLocalServer` and a new watch timer. I will create them once, return early if the server is already listening, and have `ListenOnPath` reset the remembered other socket. The file-id check `SocketAt` uses `lstat` and `S_ISSOCK`, so only a socket we saw before is ever treated as removable. A regular file or folder at the path stays untouched while the watch timer keeps looking, and the program listens once the path is free.

In this test file the existing assertions move from `EXPECT_FALSE` to exact enum values. A stale socket and an unusable folder give `NoProgram`; a program that never answers gives `NotConfirmed`. `HandOverWhileServing` compares against `Yes`. I add a `HandedOver` alias and the includes the new tests need: `QApplication`, `QDataStream`, `QTimer`, the launch header and the window header.

The new tests must pin down the races. `TwoStartsAtOnceLeaveOneProgram` runs 25 pairs of real starts, each with its own document. Both documents must open, exactly one process must still be running within the wait, and the one that ended must exit with 0. `WhatIsNoSocketAtThePathIsKept` puts a file and then a folder at the path. Over two of the program's looks at the path, the identity must be unchanged, the program must be running and nothing must answer. Once the obstacle is removed, something must answer.

`ADroppedStartThatConfirmedHasItsDocumentsOpened` writes the framed message by hand with a `maxConnections` of 1. It reads "QUOTAVIA PRESI\n", writes the one-byte word that it ends, closes, and then connects again at once, before the server reads that word. The documents must still arrive. `AProgramEndingOpensWhatItAnsweredFor` runs 40 attempts that close every window either on `newConnection` or on a short timer, with `RunAnswering` driving the loop. Either the document opened here and the start ended with 0, or it did not and the start keeps running with the document open itself. That either-or is what guarantees no document is lost when the program's end and a handover cross.